The program keeps the "no music at next start" choice in start.ini, in its own install folder. When that folder is read-only, as it usually is for an ordinary user, the choice cannot be saved. The setting should be kept per user, in the user's own configuration folder. The shipped file should act only as the default.

Today startMusicIfWanted reads the flag from AppPaths::startIni(), and takeOptions writes it back to the same path. That path is the program folder (or a test override). An ordinary user usually has no write access there, so writeFlag fails. The log then says start.ini could not be written, and the choice reverts. I keep the shipped file as a read-only default. A separate user copy lives in AppConfigLocation. Reads take the user copy when it exists, and otherwise fall back to the shipped one. Writes always go to the user copy. I considered writing wherever the file is read from, but that would still try the program folder on the first save.

Edge cases come next. The user config folder may not exist yet, so writeFlag has to create it. The user config path can be empty, and writeFlag must fail cleanly then, not write next to the working directory. The test environment needs its own XDG config home and a relocated shipped copy. A test, running as an ordinary user with the program folder read-only, should pin down three things. First, the shipped "1" starts music. Then, after applying, the user file holds "0" and the shipped file still holds "1". Finally, the next start honours the user copy. An unwritable user copy must not be reported as written.